When no detector is found, the status bar reads "No detector found — choose its port". Today that message is only text: clicking it does nothing, and the user has to go find the connection action separately. A left click on that message should open the port chooser directly. The message tells the user what to do, so it should also let them do it. This matters most for first-time users who have no working port yet.

The status bar currently shows the link message, and `InitLayout` wires `messageChanged` so the bar's tooltip carries the full text whenever the current message equals `m_strLinkMessage`. `QStatusBar` has no clicked signal, and the temporary message is painted by the bar itself, not by a child widget I could connect to. I don't want to subclass the bar or replace the message with a clickable label, because that would mean reworking how the link message and its tooltip are shown. The simplest fit is an event filter that I install on `statusBar()` and handle in a `CKV521MainWindow::eventFilter` override, declared in the header. It reacts to a left-button release only when the bar is showing the link message and `g_pDevice->NeedsPortChoice()` holds. That way a transient message or a normal link message does not open a dialog.

I open the chooser through `QTimer::singleShot(0, ...)` and don't call `OnFileConnectionAction` inside the filter. That action probably runs a modal dialog, and doing that while the mouse event is still being delivered is risky. I return true so the bar does not also process the release. Every other event goes to `QMainWindow::eventFilter`. The test should produce the "No detector found" state, arm the next chooser to record that it opened and reject it, click inside the status bar, and wait until the flag is set.